Today a request body must be fully copied in before its transfer can start. Large uploads should instead begin sending while the body is still being copied in, sending bytes as they are published. This lowers latency and lets big bodies stream without waiting.

The comment on Transfer says the configuration is written before the engine sees it and never changed, with one exception: the body, which the engine lets go of when the transfer ends so its buffer can serve the next request. That comment assumes the body is complete before the engine gets the transfer. I want the body to be sent as it is published, so it may still be growing while libcurl is reading it. The comment has to say so, because whoever reads the body from the engine thread must not assume its length is final.

The `sent` counter now means "bytes handed to libcurl's read callback so far". With a body that is still being copied in, that count will often be behind the published length, or equal to it while more is still coming. The read callback itself, which is probably elsewhere, needs a look. When it has caught up with the published bytes but the body is not finished, it should pause rather than report end of body. It should also be woken when more bytes are published. The existing `paused` flag is the likely place for that hand-off, but that needs checking.

A test should upload a body that is published in pieces after the transfer starts, and check that the server receives every byte in order. It should also check that a body published all at once still works.